When a disk or CD run makes its pictures on worker threads and the user cancels, the result is not what a run without workers leaves behind. Pictures of nodes whose progress step was never shown can still be written to the output folder, and their picture objects can keep pointing at those new files. The progress also does not show each node's sub job together with its step. A cancel should end the run right after the last node whose step was shown, exactly as it does without workers.

Today `CancelJobs` only sets `Aborted` and stops the workers. `EndVisit` calls it again when `Aborted` is set and then settles whatever was submitted. Jobs that already ended are still committed, so their files stay on disk. A picture one of them could not read can still land in `UnreadPictures`. The picture objects were probably renamed when their jobs were planned, and they keep those new names. `owedSteps_` holds only job counts, so `SettleJobs` calls `Progress->Step()` without naming the node's sub job.

I replace `jobPlaces_` with a record per job: the unread place, the `TVLImageObject` it was planned for, and that object's stored file name from before. `SubmitPictureJob` takes the object and the name, so every caller has to pass them. Those callers still need a look. Each owed step also carries its sub job, which `SettleJobs` starts just before the step. When a step is delivered, `steppedJobs_` records how many jobs belong to nodes already stepped. On cancel, every job from `steppedJobs_` up to `Submitted()` is rolled back. I remove its target only when its outcome is `Written`, and I give its object back its stored name. Then I move `committed_` up to the submitted count, so none of those jobs is committed and no unread report or error picture comes from them.

`CancelJobs` returns early if `Aborted` is already set, so a repeated call does nothing. `EndVisit` then just settles. A test should cancel after the first node's step with workers on, and check three things: later nodes' pictures are gone, their objects hold their old names, and an unreadable picture in a later node is not reported. Separately, move semantics for the bitmaps in `FinishPictureJob` and `SaveProcessedBitmap` spare copies of large camera pictures on the workers.